Opening a large file is slower than it needs to be. Before the editor can show it, it classifies the whole buffer (UTF-8, ISO-8859 or binary, and which line ends it uses) and then converts it in place to the internal one-byte code, dropping CRs where needed. Both passes look at every byte on its own, and most files are almost all plain ASCII. Loading should be markedly faster. Classification and conversion must give exactly the same results as now, wherever a multi-byte sequence, CR-LF pair or cut-off sequence falls in the text.

Today `decode` walks forward one byte at a time through runs of ASCII without CR, then `memmove`s each run to the write position. `file_type` steps through every byte to count CR-LF pairs, lone LFs, UTF-8 sequences, ISO-8859 letters and other high bytes. The ISO path of `utf2iso` has its own `memchr`/`memmove` loop that drops a CR before a LF. For typical text almost every byte needs no work, so nearly all of this time goes on asking "is this byte interesting?" one byte at a time.

I want to answer that question 16 bytes at a time. I'll pull in a small set of scanning helpers in `widget/byte_scan.h`: a mask of high bytes, a mask of bytes equal to a value, the two combined, the lowest set bit, a 16-byte copy, and a counter for one byte value. In `decode`, each block's mask gives the offset `k` of the first byte that needs attention. Where it reaches the tail, the store-width condition stays as I phrase it in the comment: the block store must not reach input not yet read. The byte loop goes forward because `w <= p`. The same holds for the unconverted-sequence copy further down, which can become a plain forward loop too. The last fewer-than-16 bytes fall back to one byte at a time.

Rather than keep a separate CR-only loop for ISO text, I'll add a `utf8` parameter to `decode`. Without it, only CR counts in the mask and high bytes pass through untouched. `utf2iso` then calls `decode` when the text is UTF-8 or when CRs must go, and otherwise returns `len`. The keyboard overload just passes `true` for the new parameter. Inside the loop, a CR only reaches the CR branch when `drop_cr` is nonzero, so that test becomes "drop_cr is 2, or a LF follows".

In `file_type` the LF count and the high/CR scan separate cleanly. A continuation byte is 0x80 or above, so no sequence contains a CR or LF. I can count every LF with the block counter and subtract `crlf` at the end to leave the lone ones. The counter must be drained every `kMaxBlocks` blocks, probably so its per-lane counts cannot overflow. CRs and high bytes go through one `look` lambda that returns how far it consumed. The tricky case is a sequence that runs past a block's end: `next` remembers where the last look ended, and the next block's mask clears the bits below it. The tail then starts from whichever of `p` and `next` is later.

The edge cases I need to keep identical are these: a sequence or CR-LF pair straddling a block boundary, a CR directly before a CR-LF pair, a lead byte before CR-LF (it must still count as "other"), a sequence cut by the end of the buffer, and a lone lead byte as the very last byte. For conversion, the dangerous part is in-place writing when `p - w` is small and nonzero. That gap is produced by earlier conversions shrinking the text.

The tests should place each piece after every count of ASCII padding from 0 to past two blocks, with every count of ASCII after it. They should use short texts, so that a single misclassified byte flips the type to binary. For conversion, I'll also precede the piece by a varying number of two-byte sequences that each shrink to one byte. That sets the read/write distance to 0 through 17, crossing the 16-byte threshold, and the output should be compared against the expected internal bytes and flags. ISO text with CR-LF and keyboard text deserve the same sweep.